Closing a form in the designer should keep it among the designer's forms but stop treating it as the working form. Nothing current, no selected form and no inspected control should remain from it. Closing some other form must leave the present selection alone. Nothing in the placing tests pins this down today. Those tests also re-check many starting values of new controls: names, sizes, colours, list items and menu geometry. The sheet test already covers those values. Every default tweak then means editing several places, so the placing tests should keep only what is theirs to check.

The placing tests place controls with both libraries and check a lot along the way. The CControls test checks positions and also that the first label's content is "Label2" and that the first button is white. The PToolbox test checks the button's name, corner, width and height, the names Label2 and Pop3, and a list's height of 25, its three items and its maxItems of 2. The menu test checks the second menu's top, userLeft, items, topicWidth and userWidth. Most of this is starting values, which is what the sheet test is for.

The sheet test is being rebuilt so that it reads the rows of every new control in both libraries and types each row back, expecting every row to stay as it was. It then pins every starting property in one place. Keeping a second copy of the same numbers in the placing tests only adds churn. So I drop those checks and keep what belongs to placement. I keep the button's left of 18, with a comment that the frame's corner lies at the click. I keep the tool being released, the selection, the dialog behaviour and the menu bar naming and preview. The later PToolbox placements of a label, a pop and a list box stay as calls, because the dialog part of that test relies on the running control count. The list's maxItems check moves to the surface test, where releasing a resized list is the thing that sets it.

The new behaviour to pin down is what closing a form does. hideForm is meant to close a form without removing it from the designer. The closed form's visible flag goes false and the forms list still holds it. If that form is the current one, the designer should let go of it: currentForm, selectedForm and selectedControl should all become null. Otherwise the inspector would keep showing a control on a window the user has closed. I still need to look at hideForm itself to see whether it clears these today or needs to be made to.

One edge case matters most. Closing a form that is not the current one must change nothing: the selection belongs to another form and should survive. The test builds two forms and places a button on the first. It then creates the second, which makes the second current, and activates the first again before clicking the button. Hiding the second form must leave the button selected. Hiding the first must clear everything, and the designer must still report two forms.

I considered removing the form from the list on close instead. That would break the project model, where a closed form is still listed and kept, so clearing the current and selected state is the right scope. I also considered asserting the placing defaults through the sheet rows inside the placing tests. That just moves the duplication around, so they stay in the sheet test alone.

A test should therefore establish that a closed form remains in the designer but is no longer visible. It should check that closing the current form clears the current form, the selected form and the selected control. It should also check that closing an unrelated form leaves the selection untouched.